Paths in the log show in Qt's internal form with forward slashes, not the form the user types or sees in the file manager. On Windows a line about a file that cannot be opened, has several hard links, lost its owner, was cancelled or changed meanwhile reads like "C:/Users/…/a.txt". Users copy these paths into Explorer or a console, or compare them with what they chose, so the mismatch is confusing. Every log line that names a file should show the path the way the platform writes it.

In FileTransform, open() builds its failure lines by adding outputName directly to kCannotOpenOutput, kHardLinks and kOwnerNotKept for the current direction. cancelled() and changed() add inputName to kCancelled and kChangedMeanwhile. These names come through Qt, which keeps separators as '/', so Windows users probably see forward slashes. The same pattern is repeated across the batch slot code, the form's messages, the leftover lines, the console walk and the helpers in the log-line headers.

I do not want to turn the stored paths native at the source. The same strings are probably used to open, compare and rename files, and Qt expects its own form there. Converting only at the point where a line is written keeps the file operations unchanged. So I am adding a small helper in format/NativePath.h, probably a thin wrapper over QDir::toNativeSeparators, and calling it wherever a path goes into a user-facing line. That means this file's six lines, and also withReason, outputLine and alreadyInStateLine. Putting it inside the shared helpers means callers that pass a raw path pick up the conversion without further edits. Callers that already converted a path before handing it to withReason are unaffected, because converting a native path again changes nothing.

Other call sites that build lines by plain concatenation have to be found and converted one by one. Any that are missed would leave a mix of slash styles in a single log. A test should check that on Windows a path given with '/' comes out with '\' in each of these lines, including the reason form. On other platforms it should check that the text is unchanged. It should also check that the line's literal prefix and the reason separator stay as they are.